In the card bring-up code, the device ID is assembled from the two config-header bytes in two separate places: once in BringUpCard and again in EnablePorts. In addition, EnablePorts is handed the COM-number table as its own argument even though the bring-up buffers it already receives carry that same table. Callers can therefore pass a table that differs from the one that gets saved afterwards. I want a single definition of how the device ID is read, and EnablePorts should take the table from the buffers. Behaviour must not change.

Today BringUpCard reads the config header and then builds device_id by OR-ing the low byte at CFG_DEVICE_ID with the byte after it shifted left by 8, cast to USHORT. EnablePorts does exactly the same from Buffers->Header. It also takes a separate PUCHAR Table parameter, which it stores in record.ComNumberTable. The only caller shown passes Buffers->ComNumberTable for that table. That is the same buffer LoadComNumberTable fills before the call and SaveComNumberTable writes back after it, so the extra parameter is redundant. It is also a trap: a future caller could hand EnablePorts a different table, and the ports would be recorded in one buffer while another buffer got saved to "ComNumConfig".

For the device ID, I'll add a small helper next to SaveOrRestoreHeader and UartRangeValid that takes the header bytes and returns the USHORT. Both BringUpCard and EnablePorts will call it. I considered a macro, but a function has typed parameters and fits the style of the surrounding helpers. The vendor-ID check in BringUpCard builds its value the same way. I'll leave it alone because it is compared inline against CARD_VENDOR_ID and isn't duplicated anywhere.

For the table, EnablePorts drops the Table parameter and sets record.ComNumberTable from Buffers->ComNumberTable. That breaks a const-correctness assumption. Buffers is currently a const BringUpBuffers*, so taking ComNumberTable through it probably yields a pointer to const data. PortRecordContext needs a writable table, and record.ConfigImage is already assigned from Buffers->ConfigImage. So the parameter becomes a non-const BringUpBuffers*. BringUpCard already has Buffers as a mutable pointer, since it passes Buffers->ComNumberTable to LoadComNumberTable, so the call site only loses an argument. The header is now read through Buffers->Header directly instead of through a local alias. If EnablePorts is declared elsewhere, that declaration needs the same signature change. Any other callers need checking too; I expect none, since the comment describes it as the pass run during bring-up.

On edge cases, the helper has to combine the bytes in the same order as before: the byte at CFG_DEVICE_ID is the low byte and the next one is the high byte. The cast to USHORT is kept so the result stays 16 bits. Nothing about when the table is saved changes. SaveComNumberTable still runs only when uarts_reachable is set and EnablePorts returns TRUE. table_usable and fifo are still passed through unchanged.

A test should feed a header with distinct values in the two device-ID bytes and check that the helper returns them in little-endian order. It should also run a bring-up in which EnablePorts adds a port entry and confirm that the entry lands in Buffers->ComNumberTable and that the same buffer is what gets written back. When no entry is added, nothing should be saved.